The two refusal messages for an invalid typed nickname ("digite até 12 letras…" and "escolha outro") are copied as separate local constants in several places: nickname change, unblocking and this dialogue. They should come from one shared definition so the wording stays identical everywhere and needs changing only once.

In take_dialogue_nick, I reject a nickname whose nick_length_valid result is 0 with the local kNickChars text. I reject one whose length is 1, or that fails nick_allowed_word, with kNickWord. The debloq_reply code and set_nickname hold their own copies of the same strings under other names (kNickChars, kNickRefused, kInvalidChars). Nothing ties the copies together, so an edit to one would quietly make the replies differ. I am putting both texts as inline string_view constants in the header that already declares the nickname helpers, next to fold_table. Then I drop the local copies here and in the other callers. Messages whose wording really differs, such as kInvalidWord ("digite outro"), stay local because they are not duplicates.

The local constants here were const char*, and the shared ones are string_view. deliver probably already accepts string_view, since debloq_reply passed string_view constants to it, but I should check that overload. I also need to confirm this file includes the header. A test should pin down that the text reaching the user is unchanged byte for byte, including the accented characters. It should check that length 0 produces the chars message, and that length 1 or a disallowed word produces the "escolha outro" message.